The language test saves a screenshot of every window in every language, but it has no pictures of the two menus (the main menu and the playlist menu). Those menus carry translated texts too, so a reviewer cannot see how they look in Chinese, English, French or Japanese. Each menu should get its own screenshot per language, saved next to the window screenshots.

The screenshot loop runs the language pass for each of the four codes. It then walks windowList::languagePassWindows(), skips lrcForm, and shows, exposes and grabs every other form into the output folder with a language suffix. MenuForm is probably among those names. If so, the loop shows and grabs its carrier widget, which is never visible in the real program, and the picture says nothing about the menu texts. What matters is the two QMenu objects it holds, menu and playlist_Menu.

For each code, after the pass and before the window loop, I pop each of the two menus up at a fixed point and wait until it is exposed. Then I grab it, save it under its objectName and the language suffix, and hide it, so it does not get in the way of the window grabs that follow. MenuForm joins lrcForm in the skip condition so its carrier is no longer shown. The test should check that each menu is exposed and that each save succeeds, as it already does for the windows. The header comment also needs updating to mention the menus and the screen after the language switch.